The PlayableScene tests are noisy. The test room has no sound archives, so warnings about them go to the console in every test. Only tests that build a local warning capture keep them quiet, and only after that point. Tests that never make a capture, or that warn before making one, print stray output. That output hides real failures and makes runs harder to read. I want every test in this fixture to keep those warnings out of the console from setup to teardown. The tests that check for particular warnings must still see only what happens after the step they care about.

Right now a `WarningCapture` exists only where a test declares a local `warnings` variable. That happens in the damaged-rooms test, the hover/click/walk test, the scene-runner test and the unhandled-actions test. Each one declares it just before the step it checks. Whatever warns before that point, such as loading the room, starting the engine or the missing sound archives of the test room, is not captured and goes to the console. Tests with no capture at all warn the whole way through. The cause is that the capture is scoped to a test step, while the noise comes from the room's setup.

My fix is to make `warnings` a member of the fixture, next to `folder` and `files`, so it lives as long as each test. I'll add a comment saying it also keeps the missing sound archives quiet. Each test that used to build a local capture now calls `warnings.clear()` at the same place instead. That keeps its assertions (`has`, `saw`, `all`) looking only at warnings from the step being checked, not setup noise. I could instead add the sound archives to the fixture's game folder. But that makes the fixture bigger and would not quiet other setup warnings, so a fixture-wide capture is the simpler fix.

A local declaration that stayed would shadow the member and quietly work differently, so all four must be swapped out. The damaged-rooms test builds its state inside a block, and `clear()` there still resets the shared capture. This needs `clear()` to exist on `WarningCapture`, which I still need to check. The tests should still find exactly the messages they assert. With no local captures left, nothing from the sound archives should reach the console.